The SNMP driver object only supplies names, texts and its identifier. It does not create SNMP devices or device lists with SNMP connections, and it never loads the per-device request configuration. Polling therefore has nothing SNMP-specific to work with. The driver should produce SNMP devices and connections. It should load the request configuration with the settings and release it at shutdown.

Today TSNMP_Driver overrides only the descriptive members: the names, the title, the about text and HasAdditionalSetup. Everything else falls back to TDriver, so the factories probably produce generic objects. The request configuration is never loaded. I will override CreateDevice to return a TSNMP_Device and CreateDeviceList to return a TMyDeviceList built on the driver. That list type is presumably defined earlier in this file's anonymous namespace and hands out SNMP connections, but I still need to check that. These overrides mean the generic driver code keeps working and just receives SNMP objects.

ReadSettings calls the base first so the ordinary settings still load. Then it returns the result of LoadRequestConfiguration for the same configuration file name. Per the header, that file sits beside it with an ".xml" extension. A partial load returns false, but the device types that did load still get polled. Finalize releases the configuration before calling the base. A test should cover a missing or partly broken XML (the result is false and the loaded types remain), the object types the factories return, and release on Finalize.